With Match Case turned on, RichTextBox::Find does not find search text that contains an apostrophe when the document uses a different apostrophe form. The same search works with Match Case off. A case-sensitive search should find these words too, and case sensitivity should not change how apostrophes match.

Find currently builds the folded copy of the text (m_foldedText, cached behind m_foldedValid) only when FindMatchCase is unset. It passes that copy to findText only in that case and passes an empty view otherwise. foldCase probably also normalizes apostrophe variants, which would explain why case-insensitive searches match them and case-sensitive searches miss them. My fix is to compute one condition, folds, and use it both to build the cache and to choose the view. Folding applies when case is ignored or when the needle holds an apostrophe. That way needles without apostrophes keep the plain case-sensitive path and pay no folding cost. I'm not adding a separate apostrophe-only normalizer, because foldCase and its cache already exist.

What I still need to check is that findText honours FindMatchCase even when it is given folded text. Otherwise a case-sensitive search with an apostrophe would start ignoring case. I also need folded positions to line up with the original text, since the selection uses pos and text.size(). A test should cover a case-sensitive apostrophe match, a case mismatch that must still fail, and the plain case-sensitive path.